The hook-release test for the main window probes every hook after the window is destroyed. That includes hooks stored in the window's own controller link, which is destroyed along with the window, so probing them reads memory that is no longer valid. Each registered hook should record where it is stored. The test should then require emptying only for hooks that outlive the window, which is what actually matters for leaks.

Right now each Link_Hooks.Add or Part_Hooks.Add registration passes a name, a release action and a probe. After W->Destroy() the test calls Bound() on every binding. Many probes read Link: script action and condition slots such as Condition_Check_Password, and the observer. Link is a member of the window, so after destruction those probes touch storage that has already gone. The observer's comment ("the probe is asked after the window went, too") shows the code already works around this for one case.

I would rather not keep an exclusion list by name in the test, because it would drift out of date. Instead, every registration states where its hook is kept: &Link for slots in the window's link (including Window_Link(*this) in the parts), &Configuration_Hooks.Identification_Decode for that global, and nullptr for the Key_File report hook, whose storage sits behind a function. The test then keeps only the bindings whose address falls outside the bytes of Controller_Link. It also asserts that both groups are non-empty, so the split cannot quietly drop everything. The Hook_Bindings binding type and Add probably need the extra field, and Bind likely needs to fill it as well; that still needs a look.